The reference host keeps growing records of everything a plugin does: log lines, ended detector events, metric submissions and target adjuster requests. A test that wants only what happened since its last look has two poor options. It can copy everything and then clear, which leaves a window where a concurrent write is lost. Or it can remember an index and slice. I want each recorder to hand over what it has gathered and start empty, in one step. Anything still in progress, such as an open event, must stay. Misuse that has been noted must also stay, so a drain never hides a contract violation.

Today Logger, HostContext, StatisticsSink and TargetEnumeratorFactory each expose read-only snapshots: Lines-style getters, Submissions and SubmissionsFrom(index), and AdjusterRequests. Logger and HostContext also have a separate Clear. A caller that wants "new since last time" either tracks an offset or reads and then clears. Those are two separate acquisitions of the mutex, so a line or submission that arrives between the two calls is dropped unseen. The fix is one operation per recorder that swaps its storage out under the lock it already uses. A swap with an empty local vector is cheap, leaves the recorder empty and valid, and returns the old contents. I prefer this to growing the offset approach, because offsets don't compose across several recorders and still leave the memory around.

HostContext is the tricky one. Its ended list holds raw pointers into the owning events vector. I copy each ended event's Record in the order they ended. Then I stable-partition events so the still-open ones keep their order. The closed ones are moved into a local vector so their buffers are destroyed after the lock is released, and ended is cleared. Open events must survive, and so must the Violations list. An event cancelled twice should still produce exactly one Cancelled record and one violation, and that violation must outlive the take. Logger sequences must keep increasing across takes, since nothing resets the counter.

The test should cover all four recorders at once on a single Host. For the logger, a first take returns both lines in order, a second take is empty, and a later line carries a larger sequence. For events, only the committed event comes back while OpenEvents stays at 1. A double cancel then yields one Cancelled record and one violation that remains afterwards. For statistics, the submitted int32 value comes back once. For targets, the adjuster time stamp comes back once, and afterwards AdjusterRequests is empty too.